The recording test view still counts how many graphs are finished, but since the pipeline tests were reworked nothing reads that count. The view should hold only what the tests actually check, and its access specifier should follow the project's indentation style.

RecordingView is a test double for PipelineView. Each override records something. The graphDone override increments a graphsDone member. The reworked pipeline tests now run buffers through the level chain and look at clears, lines, bars and lamps. Nothing there uses graphsDone any more. I should still search the other tests for any use before I drop it. A dead counter suggests a check that no longer exists, and that misleads whoever reads the view.

I will keep graphDone as an empty override, because PipelineView probably declares it pure virtual, and the view has to stay concrete. I will remove the counter member. I considered keeping it in case it is useful later, but I prefer to add it back when a test actually asserts on it. While editing, I will indent the public: label to match the protected: style used in the test fixture. The behaviour does not change, so the existing tests only need to keep compiling and passing.